When a search query matches most notes, the list stays unchanged until the whole answer has been collected and sorted. On a large store that wait is easy to notice, even though the first screen of matches could be shown almost at once. The list should fill its top as soon as the first matches are known, then grow to the full answer in place, with no reset, no rows jumping and no lost scroll position. The count label should only ever show the full total. The selected note should be scrolled into view if it arrives later. Late answers to an older query must never change the list.

Right now the search worker on its own thread sends one signal per search, `found`, with a ticket and the full list of IDs. `NoteListController::showSearchResults` drops any answer whose ticket is not the current `m_searchTicket`, and also drops answers when the query has been cleared. Otherwise it records `m_answeredTicket`, hands the IDs to `m_model.showSearchResults`, announces the replaced list, and emits `searchAnswered` only if `m_searchedQuery` still equals the entered query. A broad query has to scan nearly the whole store and sort it before that single signal fires, so the user sees nothing during that time.

The fix is to let the worker also send a head: the first matching notes in the answer's own order, read up to a bound on rows wanted and a bound on notes read. The head must be a true prefix of the final answer. If it is, the model can append the rest without touching the rows already on screen. I prefer this to having the worker send sorted pages. Pages would need a protocol for merging, whereas a head followed by the whole keeps the existing replace path for the final answer. The model only needs a fast path for the case where the whole begins with the head.

On the controller side, a new slot takes the head. It has to ignore a head whose ticket is stale, a head that arrives after the whole answer for the same ticket (hence the `m_answeredTicket` check), and a head that arrives after the query was cleared. Selection needs care. If a note is selected and the head replaces the list without it, the view shows the new list from its top. When the whole answer then contains the selected note, the controller must mark the list as replaced again so the view scrolls to it. I also want a separate signal, `searchAnswerShown`, that fires once per search the first time something is shown. That is the head if there was one, otherwise the whole answer, and the local-search path in `startSearch` fires it too. Tests can then capture the list's state at the moment of first display.

The model needs to track completeness. After a head, `isComplete()` is false and the count is not reported. When the whole answer arrives, it becomes complete and reports the count exactly once, even if the whole answer is no bigger than the head. If the notes changed between the two and the whole no longer starts with the head, a plain replacement is acceptable. Any other full list, such as a refresh, must also mark the model complete. The view's count label must keep showing the previous total while only a head is shown. The worker gets a constructor taking the bounds, and the controller passes `firstScreens`. The worker also becomes a child of the controller so a test can find it.

When the store is read through, the head already is the whole answer, and the worker should send only the whole. The same holds when no notes match in what was read, and when the word index answers the query.

The tests should pin down the following. A broad "za" query first shows exactly the first `firstScreens.rows` IDs, incomplete, and then all of them, complete, with no model reset. `listReplaced` fires once, or twice when the selected note lies past the head, and the selection survives. Heads and wholes carrying an older ticket, or a head arriving after its own whole, leave the list alone. At the model level: one `countChanged` signal, no row removals when the whole extends the head, and completion again after a refresh.